The directory list on the PC side lacks the keyboard conventions people expect from a file manager. Shift+Delete should remove the selection permanently, after a confirmation, instead of always sending it to the Recycle Bin. Backspace should go up one folder, and F2 should rename the single selected item. The selection summary ignores selected folders, so it misreports what is selected. Tab handling is hard-wired in the list and in the recorder list, and refreshing the recorder list steals keyboard focus from wherever the user is. It should leave focus alone.

Today `CDirList::OnKeyDown` handles only Tab, Return and Delete. Delete always calls `DeleteSelected()`, which goes through `document_.Shell().RecycleFiles(paths)`, so there is no permanent delete. Tab jumps straight to the recorder tree if it is enabled, or else to the directory tree. `CFlashList` has a matching Tab case. Both hard-code one path through the panes, and I'd rather the frame own focus cycling. I'll drop both cases and check that the frame or dialog navigation really moves focus between panes once they are gone. Otherwise Tab becomes dead in these lists.

For deletion, `DeleteSelected` takes a `permanently` flag, and the key handler passes `::GetKeyState(VK_SHIFT) < 0`. A permanent delete can't be undone, so it first asks with a Yes/No warning box whose message carries the row count, and returns unless the answer is Yes. Then it calls the shell's delete routine instead of the recycle one. The existing refill when the result is 0 stays as it is for both paths. I need to confirm the shell service has a `DeleteFiles` matching `RecycleFiles`, and that the message string exists with a slot for the count.

Backspace calls `m_pDirForm->UpFolder()`, guarded by a null check on the form. F2 sends `LVM_EDITLABELW` for the first selected item, but only when `HasFolder()` is true and exactly one row is selected. That keeps rename off drive or empty views and off multi-selections. In `ReportSelection`, rows that are folders currently get skipped without a trace. They should bump `summary.nFolders` while still adding no bytes. That field, and whoever displays it, needs checking.

In `CFlashList::Fill`, the unconditional `::SetFocus(Handle())` should only fire when nothing has focus or the main frame itself holds it. Then a background refresh no longer yanks the user out of another pane. Tests should pin down the following. Shift+Delete with No deletes nothing. Plain Delete still recycles. F2 does nothing with two items selected. Backspace goes up one level. The summary counts folders. A refresh of the recorder list leaves focus in the directory list.